Listing a large folder spends more time than it needs to. Each image's file name is converted from the file system's encoding once for the supported-image check and then again for the item's URL. The listing should convert each name only once while keeping the raw bytes for the stat. The thread-count rule should also be easier to read, and the number of threads chosen must not change.

Right now listFolder reads every dirent and, for each one whose name does not start with a dot, runs QFile::decodeName on d_name to test it with isSupportedImageName. It then keeps only the raw std::string. Later, inside the fill lambda, which may run on several threads, it decodes that same string a second time to build item.url with joined. That repeats the work for every image in a big folder. I'll keep a small per-entry record that holds both the raw bytes and the decoded QString. The bytes are still what readAttributes must get for the stat relative to fd, because re-encoding the QString may not give back the exact bytes the file system used. The QString goes directly into joined. The name is moved into the record so it isn't copied. Hidden entries and unsupported names are still skipped before anything is stored.

The thread expression crams std::max(1u, std::min(4u, hardware_concurrency())) into a single clamp call. Splitting out a cores value computed with std::clamp(hardware_concurrency(), 1u, 4u) gives the same bounds, 1 to 4 even when hardware_concurrency reports 0. The thread count then stays names.size()/2048 clamped to [1, cores]. A test should list a folder that has non-ASCII file names and check that every URL and its attributes match. Ideally it also crosses the 2048-per-thread split so the multithreaded path runs.